The main editor window has menu entries for editing outdoor sections and towns, and a scenario terrain command, but none of them opens an editor. There is no map view, terrain palette or selected-terrain display, so users cannot see or paint terrain. The window needs a working map editor for outdoors and towns, with keyboard navigation, mouse painting and terrain selection.

Today frmMain can create, delete and import outdoor sections and towns, and it already keeps state such as TerrainEditMode, LastItemNum and LastMonstNum. Nothing connects the outdoor-edit, town-edit or scenario-terrain menu items to a map editor, and nothing draws or handles input on a map or terrain palette. I want three menu handlers that both go through one private ShowMapEditor(bool outdoors), so the outdoor and town paths share the same setup. The map view, terrain palette and selected-terrain box each get paint and input handlers. These live in a separate frmMainMap.cpp so the main window file does not grow further.

The map code should not reach into frmMain directly. Instead it talks through a MapViewBridge pointer that starts as nullptr, so handlers must check it before use. A MapPainting flag records an active mouse drag, which lets picMap_MouseMove paint continuously while the button is held and stop cleanly on release. RebuildAndRedraw, RefreshTerrainPalette and RefreshSelTerrain must run after the scenario or section changes so the views don't go stale. SelectDrawTerrainTool switches back to painting after a palette pick. Tests should check that each menu opens the editor in the right mode, that dragging paints only while MapPainting is set, and that a palette click updates the selected-terrain box.